In the condenser selection window, when the noise limit is given as a sound power rather than a sound pressure, running Calcolo again fills the result grid with the distance column visible. A distance means nothing for a sound power, so that column should stay hidden.

Today FrmSelConde handles its noise controls by hand in the constructor. It flattens the frmNoise frame, sets its stylesheet, and checks optNoiseNo and optPressure. Which grid columns show for gcSound and gcDistance is probably decided somewhere else, at the moment a mode is picked. When a Calcolo rebuilds the grid, that choice seems to be lost, so column 8 (the distance column) comes back even with optPower chosen. Other selection windows have the same noise fields. So rather than patch one more spot here, I'd describe them once in a SelSoundFields (the options, txtSonLev, txtDistMt, gcSound, gcDistance) and let a shared vInitSoundFields set them up and keep the columns in line after each fill. Whether the shared code really reapplies the hiding after a fill still needs a check.

The test should open the window with noise on and give conditions 40/25/40 with R404A. Then it picks power, types 80 into the sound level, and runs Calcolo. It asserts the grid has rows, printing the messages if it has none, and that column 8 is hidden.